Opening a large register in the main window is slow. Showing the first record looks up each animal's parents in value lists that hold hundreds of thousands of entries. The first look-up by number in such a list builds a full table by number, megabytes to fill, even when only a handful of look-ups ever follow. Filling those lists also copies the whole text block again and again as it grows and once more when it is trimmed. Opening a box's list can be costly on large lists as well. Opening should stay quick on big registers, with the same answers as today.

Today `firstOf` calls `buildIndex` on its first use. That builds either a dense table by number from `indexBase_` or the entries sorted by number, and `append` clears `indexed_`. For the parent look-ups made while showing one record, that table costs far more than it saves. A plain read through `narrow_` or `wide_` is cheap for a few calls. So I want a budget: count the look-ups made since the last change, read through while the count is under a small limit, and build the index only after that. `append` must reset the count along with `indexed_`. When every number fits in 32 bits, a wanted number outside the qint32 range cannot be present, so the read-through returns -1 rather than narrowing it. The read-through has to return the first matching entry, just as the index does with repeated numbers.

The text lives in a `std::string`. Growing it copies the bytes at each doubling, and `shrink_to_fit` in `squeeze` copies them once more. A small move-only buffer grown with `realloc` lets a large block grow and shrink where it lies. It grows to the larger of the needed size, double the current capacity, and a 4096-byte floor. It frees its memory when shrunk to zero and throws `bad_alloc` when `realloc` fails. Because it cannot be copied, any copy of a `NumberedList` would stop compiling, so I still need to check whether anything copies one. `utf8` should read through the buffer's view.

In `NumberedListModel::Of` the box's view should get uniform item sizes, so the open list measures one row instead of all of them. The blank first row must still be as high as a named row at every font size. Tests should run each look-up case twice, once inside the budget and again after enough extra calls to force the index, and expect identical answers, absent numbers included. Another test should check that every open-list row's visual height equals its own size hint across several point sizes.